When one program dies partway through saving a record, it can leave the table's index file half written. Another program that is reading the table in an index order then walks that broken index as it stands. Rows go missing from its listing, and searches fail to find a record that is plainly in the table. A read-only copy keeps using a stale index the same way. Readers should always list and find every row. A reader that can write should repair the index file on its own. One that cannot should still see correct orders.

Today `Refresh` rereads the record count and the index header and then carries on walking the index file. Nothing checks whether the index is in a consistent state. Only a writer looks at the mark, in `CheckIndex`, and only just before its own write. So a reader that arrives while a writer is mid-change, or after a writer died holding a mark, sees an order with a key taken out and not yet put back. The test case is exactly this: a rename that removed the old NAME key and never inserted the new one. `Load` has the same blind spot. For a table opened read-only it takes no lock at all, and it uses a stale or marked index anyway.

The fix has two sides. First, the reader has to notice the problem. I'll pull the header rereading out of `Refresh` into `Look`, which also reports whether the count moved. A new `IndexWhole` then says the index can be trusted when the mark is zero and, if the count moved, `IndexCurrent` holds for the newest record. That second check also catches an engine that keeps no mark but left a fresh record out of an order. Second, the reader has to respond correctly. A live writer finishes its change before releasing the writers' lock. So `Mend` takes that lock, shared where we may only read, and looks again. If the index is whole by then, it was just a writer in progress and we go on walking the file. If it is still broken, a writer died. Then we rebuild when we may write. Otherwise, or if the rebuild fails, we switch to orders computed from the data.

I considered having readers rebuild directly whenever they see a mark. That would race live writers and would do nothing for read-only tables. Waiting on the lock and then deciding separates "busy" from "dead" cleanly. The in-memory fallback, `InMemory` with `PlaceInMemory` and `NeighbourInMemory`, builds a tag's order with `OrderOf`. It keeps a per-record position array so stepping from a record is direct, and it rebuilds when `version_` moves. `Neighbour` and `NextWithKey` have to branch on `inMemory_`. `CheckIndex` has to treat `inMemory_` as a reason to rebuild before any write.

One subtle case is re-entrancy. `Append`, `Update` and `Delete` already hold the writers' lock when `CheckIndex` calls `Refresh`. If `Mend` locked and unlocked the same range inside that, the process would silently lose its lock, because a process that locks and unlocks a range it holds lets it go. So I'll wrap the writers' lock in a small `TWriteLock` that sets a `writing_` flag. While that flag is set, `Refresh` only sets `suspect_`, and `CheckIndex` rebuilds anyway. If `Mend` cannot get the lock because a writer holds on to it, it falls back to memory rather than failing.

`Load` should always take the lock so that a writer under way finishes first. A read-only table whose index is not current gets `inMemory_` set, but only if the index file is open. `Rebuild` must end by clearing the in-memory state through `WalkIndexFile`, so orders come from the file again. `Refresh` should also leave memory mode once the file is whole again; passing `counted || inMemory_` makes that recheck thorough.

The test should have a reader sorted by name while a child process renames a firm, strips the new key with the mark set, and exits. The reader's next walk must list every row in the new order and find the renamed firm. The index file on disk must come back complete. A second step covers an unmarked missing key for a freshly appended record. A read-only reader, probably run without write permission on the index, should still see full orders.